Range times between the two ends do not carry text that faithfully says their time, so a row's label can disagree with the time that was actually solved. Each in-between time should print six digits in the --to unit and be exactly the time its text states.

Today RangeTimes gives each time in a range its value in the unit of --to ("20 y") as text, but nothing ties the seconds to that text. An in-between step, especially on a log range from a small start, can hold seconds that the short text does not reproduce. A row then names one time while the chain was solved at another. I want each time between the ends to be written to six digits in the --to unit, as in "0.119692 y". Its seconds should then be taken from that same rounded value, so that re-reading the text gives the stored time. I round the time to match the text rather than widen the text to match the time, because a label that states the solved time is what users rely on.

The ends are the from and to the user gave, so I leave them as given. The preconditions stay as stated: from and to are present, from is not after to, and on a log range from is above 0. Callers elsewhere that step through the times, such as the OverTimes helper beside WriteCsv, probably need a look or can go. A test should cover a log range with a small from. It should check that the in-between text has six digits and that its seconds equal the text's value multiplied by TimeUnitSeconds of the unit.